Two test files each carry their own code for running a shell command and capturing its exit status and output. One uses popen and merges stderr into stdout, the other uses temporary files under /tmp. This duplication should become one shared helper, so both suites capture output the same way and fixes land in one place.

Today the GDAL test file's Command appends " 2>&1" to the command, reads the pipe through a 4096-byte fgets loop, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. If popen fails, pclose is skipped and the status is also -1. The tool test has its own ToolRun struct holding out and err. It redirects into /tmp files named by pid and a counter, can feed stdin from a file, and then reads and deletes those files. Both structs describe the same thing.

I am moving them onto the shared support::RunCommand and support::CommandRun, with the tool test's ToolRun becoming an alias. The GDAL callers expect both streams in one string, because they scan for CPLError warning lines. So Command keeps its signature and appends err to out. One edge case: the output is now stdout followed by stderr, not interleaved as with 2>&1. The warning-line parsing should still work, but it is worth checking. The helper's handling of the exit status still needs a look. Tests should confirm that exit codes and warning detection behave as they did before.